The reports test suite leaves several report behaviours unchecked. Nothing verifies that the national-security regional view marks the U.S. with its own style line when it is among the region's dominant powers. Nothing checks the order of members and regions in the state report. The intelligence report's warning look-ahead window is untested, and so is which actors each intelligence view covers. Any of these could regress without a test failing. I want tests that pin each behaviour down to exact positions and boundaries, so that later changes to the report code cannot quietly alter what players see.

The security section already has a test that the regional view lists the region's powers. There is nothing about the U.S. appearing among them, and that entry probably gets its own style, Security(49), before its name. I'll select US_COUNTRY and overwrite the current region so that RegionalDominantGroup holds only the U.S., with -1 ending the list. Then I'll expect the header strings Security(53) and Security(54), then Security(49), then "Country162", all as one contiguous string. Matching them as a single run checks the order and checks that the style line sits right before the name, not just somewhere in the report.

For the state report I want ordering, not just presence. The fixture's strategic importance for countries 0..9 is 0.5 + 0.1 × (i mod 9). That makes Country8 the highest and gives Country0 and Country9 the same value of 0.5. The tie is the useful part: if equal entries keep member order, Country0 must come before Country9. I'll find the "MEMBERS OF THE REGION" line, then check the next ten lines by prefix. Each expected name carries a trailing space so that "Country1" cannot match "Country10".

For the world view I'll set every country in region 0 to 9.0 and all the others to 0.5, so region 0's sum of 90.0 clearly beats every other region. One catch is that the report probably prints the selected country's region line before the table. So I'll collect every line that starts with "Region" and assert there are 1 + NUM_REGIONS of them. Then I'll expect the second one to start with "Region0 " and to contain " 90.0 ". That confirms both the ranking and the printed sum.

The intelligence test currently only shows that an attack 3 days ahead is always seen, because attack windows are drawn from 3..30 days. Warnings draw from 45..90, so the same reasoning says a warning exactly 45 days ahead is seen for every seed. I'll add an ET_WARNING entry at 45 × 86400 seconds beside the attack, and rename the test to cover both.

The boundary itself needs more care. A warning one second past 45 days should be missed only when the draw is exactly 45. If the warning's draw is the first random call the report makes, I can reseed, call RandomRange(45, 90) myself to predict the window, reseed again, and expect the warning to be seen exactly when the window is above 45. Three hundred seeds should include at least one draw of 45. A drewShortest flag will show that the boundary was actually hit and not assumed. If the report uses random numbers in a different order, this test will say so.

Last, the intelligence report's views should each select their own actors: view 0 is the world, view 1 the region, view 2 the selected country. I'll queue sabotage actions from countries 5, 7 and 30, two days ahead, well inside any window. With country 5 selected, region 0 covers countries 0..9. So the world view should show all three, the region view should show 5 and 7, and the country view should show only 5. A small table of cases keeps this compact. As before, I'll include a trailing space after each name so that "Country5" does not match "Country50".